In the standalone program, "Load a saved state..." currently accepts any readable regular file. An empty file, a text file, a WAV, a state cut in half, or another plug-in's state block is passed to the processor, which silently ignores it, and the user gets no message at all. Such a file should be refused with a message saying it holds no saved state, and the current state should stay as it was.

Today `setStateInformation` returns early when the block is too short (`sizeInBytes <= 8`), when the text is not complete, when there is no text of the block, when the document is refused, or when the root tag is not `kRootTag`. The caller cannot tell any of these apart from a real restore. `savedstate::load` takes a plain `juce::AudioProcessor&`, can only hand the bytes over, and reports success. I'll add `restoreState` to the processor. It returns true only when `applyState` ran and false on every early exit, and `setStateInformation` simply forwards to it so hosts see no change. `load` then takes `PluginProcessor&` and turns false into the "holds no saved state" message. The window has to `dynamic_cast` the holder's processor to call it.

I'll also add an atomic `stateRestoreCount` that goes up only on an applied restore. The parameters are set without notifying the host, so an open editor can poll it to follow the restore. While I'm in the header I'll tighten the Play Wave comment about the order of the seek and the flag.

The test should cover an empty file, text, a WAV, a state cut in half, a foreign root element, a zero length, and the magic number alone. For each it should check that the message is returned and that the state is unchanged. Checking that the restore count stays the same would probably help too.